When an ODF spreadsheet contains a table inside a drawing (for example a text box or frame that holds a table), or the cached results of DDE links, the reader treats those inner tables as something they are not. Their rows either turn up as extra sheets or get mixed into the sheet that hosts the drawing. The office shows neither as a sheet. The reader should expose only the tables the office shows as sheets, and no drawing or DDE content should leak into a real sheet's cells or extent.

Today ContentContext has a single mechanism for ignoring content: skippedTableDepth_. startTable sets it to 1 when isLinkedSheetCopy recognises a cached copy of another document's sheet. While it is positive, only nested table:table starts and ends move the counter. Nothing else marks content as "no sheet". A table:shapes element inside a sheet, with a draw:frame and text-box holding its own table:table, therefore reaches the forwarder. Its rows probably land in the enclosing sheet and inflate its extent. A table:dde-links block after the sheets, holding table:table elements, is probably opened through startTable as a new sheet, because inTable_ is false by then.

I will generalise the counter into skipDepth_, which counts every open element of a skipped part, not only tables. Entering table:shapes or table:dde-links sets it to 1, and the linked-copy path sets it to 1 as it does now. Every start then increments it and every end decrements it. Counting all elements is simpler than matching element names, and it cannot get out of step on whatever those parts contain. The check sits after the in-cell handling and before the forwarder, so skipped content is never forwarded. The characters() guard also switches to the new counter. The member's comment must now describe open elements of any part that holds no sheet's cells.

The existing sheet-filtering test should grow. Inside the last sheet ('Quoted'), put a table:shapes/draw:frame/draw:text-box wrapping a table named InShape, followed by one real row. After the sheets, add a dde-links block holding a table named Dde. The sheet names must stay exactly as before, and the last sheet's extent must be one row, which shows the shape's row was not counted. The test helper's content XML needs the draw namespace declared for this to parse.